The header comment of the deploy benchmark has one sentence with a line far longer than the others, so the comment breaks the file's usual line width. I want that sentence rewrapped to match the surrounding lines, with no change in wording or in what the benchmark does or reports.

The header comment describes what the benchmark measures: a deployment against `cp -r` plus `sync`, with goals of a time ratio of at most 1, a longest event-loop stall under 50 ms and flat memory. It then describes building the deploy list through the Deploy item for one playlist of 3000 tracks and for a project of 40 playlists x 100 tracks, with a goal of under 300 ms each. The line that contains "memory flat);" also carries the start of the deploy-list part, so it runs well past the width of its neighbours. The next line is then short.

I only rewrap. "memory flat); and building the deploy" stays on one line, and the rest flows across two more lines of normal width. Every word, number and goal stays as it is, because the text documents the targets and should not drift. Nothing else is touched, including the Run usage line. This is a comment only, so behaviour cannot change and there is nothing to test beyond checking that the file still builds.